Several source files do not match the project's formatter style. Examples include one-line case labels in the JSON string escaper, hand-wrapped argument lists, and the cache's per-snapshot JSON literal. The code should be brought into formatter-conforming layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SummaryCache::SaveIfChanged, each snapshot entry is built as a brace-initialized Json object. The object holds the stamp's size, lastWrite and fileId, then the summary's id and label, then a "counts" array of seven fields. Right now it is aligned by hand under the opening brace, and that layout differs from what the formatter produces. The same kind of drift shows up elsewhere. The escaper packs case, statement and break onto one line. WriteEntry, the names array in SerializeManifest and the path built in UpdateSummaryCache are all wrapped by hand.

I am applying the formatter's output as it is and not hand-tuning a layout of my own. Otherwise the next formatting run would undo my choices. Every edit is whitespace or a line break only. Key order, the order of the counts array, the escape strings and the names array contents stay the same, so the written JSON is byte-identical. For a test, I would round-trip the cache and the manifest serialization and check the output is unchanged, including strings that hit each escape case.